When a popup menu's modal loop is exited by a C++ exception, for example because a window procedure throws while handling a message the loop dispatches, the menu does not clean up after itself. The X pointer grab the open menu holds should be released, the popup window should be destroyed, capture should be cleared, and the exception should still reach the caller of TrackPopupMenu. Today the program can be left with the pointer grabbed and no further menu able to open. That stalls the whole desktop session for an error that the application would otherwise be able to handle.

The menu loop behind TrackPopupMenu creates a popup, grabs the X pointer so that clicks outside it still reach us, and dispatches messages until the menu ends. The teardown, which ungrabs, releases capture and destroys the popup, probably happens only when the loop returns normally. If a window procedure that the loop dispatches to throws, the stack unwinds past all of that. The grab stays held and the popup window survives. Any "menu is active" state probably stays set too, which would explain why a later TrackPopupMenu does nothing.

I plan to tie the cleanup to scope, using an RAII guard or a catch-and-rethrow around the loop. That way the ungrab, ReleaseCapture, popup destruction and active-menu reset all run on every exit path. The exception must keep propagating and must not be swallowed. A caller of TrackPopupMenu should see the same std::runtime_error that the window procedure raised. Adding try/catch at each dispatch site would scatter the logic, and the guard covers normal returns as well. The ordering matters. Ungrabbing before destroying the popup, and flushing the display, avoids a window where the X server still routes pointer events to a window that is gone. Any cleanup step the guard runs must not throw itself during unwinding.

Edge cases are worth checking. The exception could arrive while a submenu is open, so every nested popup needs to go. Capture may belong to the popup, or it may have been handed back. The modal-window test hook also runs inside the loop, and it can post messages before the popup is viewable.

For the test I need a window procedure that throws on WM_APP. I register a small class, TessaroTestThrower, whose procedure, ThrowsOnWmApp, throws a std::runtime_error on WM_APP and otherwise defers to DefWindowProcW. I then create a WS_POPUP window of that class. The hook from TestHookSetModalWindowHook records the popup and waits, up to a deadline, until it is viewable. It notes whether the pointer is grabbed by another client, so that I know the menu really held the grab, and then posts WM_APP to the thrower. The test expects TrackPopupMenu to throw std::runtime_error. It also expects the popup HWND to be destroyed and GetCapture to return null. After a Flush, the pointer must no longer be grabbed.

Finally the test checks recovery by opening the File submenu again with a hook that sets a flag and calls EndMenu. Opening a menu is the state that was most likely to stay broken, so this confirms the menu machinery works again after an exceptional exit. The test file also needs <stdexcept> for std::runtime_error, and the thrower window is destroyed at the end.